The step 1 page of the batch window is only half alive. The file-type icon list is never filled, so the format list and the small format icons stay empty. Also, the file preview is never fitted back into its pane after the window is resized or after the step 1 splitters are dragged. Placeholder comments mark both spots. The step 1 page (folder list, image basket and file preview) should actually work: type icons should be loaded when the form initializes, and the preview should refit on every resize and every split.

Right now fBatch::Form_Initialize holds nothing but comments, one of them saying ExtractIcon will fill iSmallFormat "once the image basket's type pictures are in". The lFormat list widget is created hidden and sorted, and its comment says the basket fills it, but nothing ever does. Form_Resize, bs13_SplitComplete and bs14_SplitComplete each end with a placeholder comment about FitPreview instead of a call. The window lays out the step 1 frames and lists but has nothing that owns the step 1 behaviour.

What is missing is an owner for that behaviour. I will put it in a Step1Controller that fBatch keeps in a std::unique_ptr, so the header only needs a forward declaration plus <memory>. Its constructor takes Frame_step1, SB, iSmallFormat, iTab, CD, services_ and config_. I will also add a step1() accessor so other code can reach the folder list, basket and preview. I could let fBatch handle the preview fitting and basket logic inline, but the form is already large and the placeholder comments read like calls into one object. A controller keeps the step 1 state together and lets it be tested without the whole window. The type icons don't need the controller: Form_Initialize can loop over ExtractIcon() and, for each extension/icon pair, add the text key to lFormat and add the icon to iSmallFormat under the same key. That keeps the list and the image list matched by key. The lFormat comment changes to say the extensions are filled in at creation.

The main edge case is ordering. step1_ is created at the top of connectHandlers, so Form_Resize and the split handlers must not run before that. Otherwise step1_->FitPreview() dereferences a null pointer. I still need to check whether any resize event can reach Form_Resize before connectHandlers has run. pendingOuter_ suggests sizing can happen early. If so, a null check or an earlier construction is needed. Form_Initialize also relies on lFormat already existing, which buildDesign provides. The new includes are folder_tree.h in place of folder_tree_view.h, plus list_view.h, step1_controller.h and type_icons.h. Probably other files still refer to the old folder tree view header and need a look.

A test should confirm that after initialization lFormat holds one entry per extension from ExtractIcon and iSmallFormat has an icon under each same key. It should also confirm that a resize or a bs13/bs14 split completion triggers exactly one FitPreview on the controller. Finally, step1() should return the same controller instance every time.